Statistics come out differently from how the logs print them. The logs round values to single precision and show at most seven significant digits with an uppercase exponent, such as "1.234568E+07" or "1E-05". Our output should reproduce that text exactly so the two can be compared line for line.

Today the only decimal formatter next to `NumberField` is `PlainNumber`. It gives the shortest text of a double, which is the wrong form for the logs' statistics. Those were computed in single precision, so a double such as 52.21 has to be narrowed to float first. Otherwise extra double digits, or a slightly different rounding, leak into the text. The wanted form is general notation with 7 significant digits and a capital "E". I add a separate formatter rather than a mode on `PlainNumber`, because that function has other callers whose output must stay as it is.

I narrow to float and hand the float to `std::to_chars` with general format and precision 7. Then I swap 'e' for 'E'; the exponent keeps at least two digits, so "1E-05" comes out. I handle zero, NaN and infinities up front so they read "0", "NaN", "Inf" and "-Inf". The header needs a declaration. Tests should pin the documented examples plus a value that rounds differently as a float than as a double.